Tests reach controls by asking the screen for them by name, through its own member lookups such as s.immagine, s.etichetta and s.pulsante. Screens like Form3 are being reworked so that their controls are held as named members. The tests should keep finding "Image1", "Label5" and "Command1"/"Command3" without depending on the screen offering those lookup methods itself.

Today this test opens the screen with apri(Id(id)) and calls Schermata's member lookups. It calls s.immagine("Image1") to read the shown pose and s.etichetta("Label5") for the sentence. It clicks s.pulsante("Command1") and s.pulsante("Command3"), in an order that depends on whether falsa is above .5. Form3 now holds its controls as members: Image1, Picture1, Command1 and Command3. So the lookup probably should not live as a method on Schermata any more. I want free helpers taking the screen first, immagine(s, name), etichetta(s, name) and pulsante(s, name), alongside the existing controllo(s, …) and mostrati(s, …). That keeps every test using one style and leaves the screen class alone.

The change here is mechanical. The same names, same order, same assertions on consumati, the displayed pose, the label text and the two sounds ("no.wav" then one starting with "si"). Other tests need the same rewrite. That includes the indexed form immagine(s, "Image1", i), and the pointer case, where *s is passed. Where the helpers are declared and whether they resolve Form3's members still needs a look.